The "Add User Glass" and "Edit Glass" commands do nothing today, so a user cannot enter a glass of their own. Opening them should bring up the glass dialog. Its typed values should rate the product at once. A saved unit should be written to disk immediately, shown under "User Glass" as the current glass, and still be there after a restart.

Right now MainForm can show hints, and `SaveUserGlass` writes the user glass with a message on failure. Nothing lets a dialog feed values into the form or store a new record. The window needs a few form-level operations the dialog can call through a host. The first is a live edit that sets `editCP` and `memog` and re-rates via `SpacerChange`. The second is a save that optionally deletes the selected row first. It then appends the record, marks `UserGlassChanged`, selects supplier index 0 ("User Glass"), and makes the record the current row. The record has to be found again in `memoGlass`, because its position after `ApplySupplier` is not simply the end. If it is not found, the current row is probably left as it is. Replacing the selected glass must only happen when "User Glass" is the shown list, so I expose `UserGlassShown`.

The dialog probably reports write failures itself. For that I add a message-free `WriteUserGlassFile` that returns the reason in *error, alongside the existing `SaveUserGlass`. A test should drive the real dialog through a hook on the window. It types a unit and saves it, then checks five things before close: that no error was reported, the supplier text, the current line, the edited supplier, and the file contents. It should then restart the window and find the record under "User Glass" again.